The UART emulation is too slow on the busy data path. Each received frame goes through the chip on its own, even when the far end delivers a run of frames back to back. Every RBR, LSR, IIR or THR access goes through the generic register-row dispatch. A THR write made while the transmitter is already handing characters over triggers another hand-over straight away, instead of letting characters collect. Bulk serial traffic should cost much less per character, and guest-visible behaviour, timing and interrupts must stay exactly as they are.

Today the chip receives one LineFrame at a time through receive_frame. That calls receive_whole, and when the frame cannot be taken whole it falls back to receiver_.frame_arrived. For a run, I want to handle the first frame exactly as now, because it settles whether the receiver is idle at mark and agrees with the sender. After it, receive_whole_run takes the frames that follow in one go and reports how many it took. The receiver's take_whole_run checks the run's step and 64-bit bounds once. It stops at a bad stop bit, so the outer loop picks up from there. When a probe is attached or loopback is on, I go frame by frame, because the probe has to see every frame on the pin.

On the register side, read() and write() go through read_rows_ and write_rows_ with function pointers. I'll keep a read_targets_ and a write_targets_ array, filled in select_bank next to the rows. That lets RBR, LSR, IIR and THR be served directly, with the same side effects their rows have. The LSR row's after-read hook ignores the value today. I'll have after_lsr_read take the value that was read and update the row to pass it, so both paths agree.

For the transmitter, start_transmitter currently calls hand_over() every time it is handing over. Characters written while the FIFO drains should instead go as one run, no later than when the first of them would begin. hand_over_later only plans that when no tx event is pending and the FIFO holds more than tx_ahead_. Tests should show that received data, LSR error bits, interrupts and far-end frame timings stay identical with and without runs. They should also cover a run broken by a framing error and a bank switch that changes what each offset reaches.